The desktop worker process is forked lazily, at the first request. By then the program has loaded large libraries and started threads, so the fork copies a large, multi-threaded process. Callers need a way to start the worker early, while the process is still small and single-threaded.

Today RunInWorker does all the worker housekeeping under workerLock. It drops a worker record inherited from a parent process, where worker.owner differs from getpid(). It stops a worker that is not idle. It calls StartWorker when none exists. So the first fork happens only when the first job runs. That is late: the program has already pulled in its libraries and spawned threads, and the worker inherits all of that.

I'll move the ready-or-start logic into a helper inside the anonymous namespace, ReadyWorker, which assumes the lock is held. RunInWorker calls it, and a new public StartWorkerNow takes workerLock and calls it. Putting both behind one helper keeps the inherited-record and idle checks identical on both paths, instead of duplicating them. StartWorkerNow returns false when no worker can be started. If a worker already exists and is idle, it is reused and no second one is forked. Call sites that invoke it early at startup still need to be wired in elsewhere. A test should check that a worker started early is reused by the next RunInWorker call and is not started again.